The Manual command leaves users stuck in two ways. When "User's Manual.pdf" is missing, the error message names a fixed "Ornivale" folder instead of the real places the program searched. When the manual is found but no PDF viewer is installed, nothing visible happens. Users need to see where the manual should be, or where it actually is, so they can open it some other way.

Right now OpenManual calls FindManual with programDir_ and the executable's folder. If that returns a path, it hands it to dialogs_.OpenDocument and ignores the result. Otherwise it shows an error with a fixed text about "Ornivale" and "Ornivale\Tutorials". That text goes stale as soon as the search order changes, and it never mentions the installed documentation folder. The manual ships with the program, so the settings home folder should play no part. I'm changing the manual lookup to work only from the executable folder, and it will also expose the ordered list of places it checks, ManualPlaces. The error text can then list exactly those places, joined with "\r\n" through FromQ, so message and search can't drift apart. That needs the text_convert include here.

The second case is OpenDocument returning false, which usually means no handler is registered for PDF. Here I show a warning with the full path of the manual so the user can copy it. I prefer this over a file chooser or a silent failure because it is the least the user needs to act on. Any other callers of the old two-argument FindManual need a look. A test should pin that ManualPlaces lists beside-program, Tutorials, then the installed documentation folder in that order, that FindManual returns the first one that exists, and that FindManual returns empty when none exists.